UTF-8 decoding is duplicated: the printed-form code has its own decoder and the source loader its own byte-length check. Composition code depends on the printed-form class only to read one character. The project needs one shared UTF-8 helper that all of these use, so behaviour stays consistent.

Today `DecodeMark` copies `i` into a scratch index and calls `PrintedForm::DecodeUtf8`. That call advances the index, by one byte when the sequence is invalid. If the result is a mark, `i` takes the new index. This is the only reason the file includes the printed-form header. The plan is to drop `DecodeUtf8` and `EncodeUtf8` from `PrintedForm` and move decoding into a loader-level helper. That helper returns the byte count, or zero for an invalid sequence, and leaves the position untouched. So the scratch copy goes away: I take the size, reject zero or a non-mark, and only then add the size to `i`.

The early check against `kLowestMarkLead` stays as it is. On failure `i` is left unchanged, as before, because the scratch index was thrown away. Any other callers of the removed `PrintedForm` functions need a look and must move to the helper, including any that encode. Tests should cover four cases. A combining mark advances `i` by its full byte length. A truncated or stray continuation sequence returns false and leaves `i` alone. A valid non-mark does the same. Input ending at `i` returns false.